Searches that use the word-start path, meaning patterns that begin with `\b` and whose matches stay within a run of non-stop bytes, scan the subject text one byte at a time through lookup tables. On long subjects that scan costs a lot, even though most bytes are only skipped over.

I want the run finding to be much faster. It must report exactly the same runs as today, including for stop sets made of many scattered byte ranges. It must also still honour stop requests on very large inputs, so that long searches can be interrupted.

Today `wordStartMatches` builds a `WordStartRuns` from the entry's stop bitset and calls `next` with the text, a start position, the length and `wordStartLength` on every call. `next` alternately skips stop bytes and then non-stop bytes using `skipWithin`, which tests one byte per step against a 256-entry bool table. It accepts a run if the run holds at least `minLength` bytes and starts at offset 0 or after a byte that is not ASCII alphanumeric or underscore. `skip` breaks long stretches into `kPiece` chunks so that `pcre_api::checkStop` still gets called. The scan itself is the slow part. Most of the text is skipped, and each byte costs a separate load, lookup and branch.

My plan is to test whole blocks of bytes at once. The stop set can be described as a small number of byte ranges, and a vectorised test can handle a bounded count of them. Sets with more ranges than that need a plain fallback. I will give the class the stop set, the minimum length, the text and its length up front, so `next` only needs the position. That lets the constructor choose its strategy once. The class also leaves the anonymous namespace, so it can probably be reused or tested directly; I should check where it ends up. Some things must not change. Offset 0 counts as a boundary. The preceding byte is still checked with the same word-byte definition. A run that crosses a block edge or ends in the text's tail must give the same start and end. `checkStop` still has to run about every `kStopCheckBytes`.

The randomised JIT-versus-interpreter test should cover both paths. I am adding `\b[aksxQ1]{2,}`, whose stop set has more byte ranges than the vectorised test takes, so the fallback runs. I am raising the text length from 40 to 100 so block boundaries and tails actually occur, and cutting the rounds from 150 to 100 to keep the run time down. The alphabet and the RequiredText cases only get reordered.